The path pass keeps each coarse bucket's lightness sum and pixel count in two separate arrays: the sums as floats and the counts as 64-bit integers. Only when the degree tables are gathered are the counts clamped to 2^24 and turned into floats, to match a table count that adds 1.0f per pixel. This split layout and the after-the-fact clamp make every bucket call carry two arrays. They also leave the saturating behaviour as a separate step that is easy to get out of step with the table. I want each bucket to keep its sum and count together, with the count accumulating exactly like the table's count, and the resulting degree tables unchanged.

Today PathPass holds sums and counts as parallel arrays of coarseBinCount + 1 entries, with a spare entry for pixels in no bucket. computeDegrees seeds the sums from degreeBins[j].lightnessSum and leaves the counts at zero. placeOnPath and sumPlacedShares pass both arrays to addToBuckets. gatherDegreeTables copies the sums back, and for the counts it takes std::min(count, 16777216LL) and casts that to float. The comment there already says why: a table count adds 1.0f per pixel, so it stops at 2^24. The integer count only imitates that by clamping at the end.

I'd rather accumulate the count as a float from the start, paired with its sum in one BucketTotal entry. Adding 1.0f is exact below 2^24, and at 2^24 adding one rounds back to 2^24, so the float reaches the same value the clamp produced. The result matches by construction rather than by a separate step. It also means addToBuckets takes a single pointer, and a bucket's sum and count are updated side by side. I considered keeping the integer counts and only tidying the clamp, but then the pass and the table would still count in different types.

Some things must not shift. The sums still start from the table's lightnessSum and the counts from zero, and the zero-initialised array gives that. The spare bucket at index coarseBinCount is still written but never read back. The order in which shares are summed, tracked with nextToSum under sumsLock, stays as it is, so the float sums round the same way. addToBuckets itself has to be reworked for the new signature. It probably adds runs of eight same-bucket pixels in a register, and that path now also has to add the count as a float.

A test should compare degreeBins and meanLightness with the previous results on ordinary images. It should pin a bucket whose count exceeds 2^24 at exactly 16777216 and check that counts below that are exact. It should also check that buckets no masked pixel reaches keep a mean of 0.